Application icons in the detail pane and sidebar are resolved while painting. Every repaint calls the desktop-entry icon lookup on the GUI thread and may open an icon file. That is slow. If a desktop entry or its named icon path is a FIFO, a socket or a device, the whole window can hang.

Painting should never open files. Icons should be found in the background and kept until the entry changes. Meanwhile, and whenever nothing usable is found, the generic icon is shown. An entry that cannot be read, or an icon that is not a regular file, must block nothing.

Today `appIcon` checks that the URL is a local file and that a lookup is installed. It then calls `iconLookup()(*url)` directly and passes the result to `iconFromValue`. An absolute path becomes `QIcon(value)` if `QFileInfo::exists` says so; any other non-empty value goes to `QIcon::fromTheme`. All of this runs on the thread that paints, once per paint, with no memory of earlier answers. `genericApplicationIcon` even rebuilds its theme fallback on every call. So the lookup, which parses the desktop entry, runs at paint time. An existence check cannot tell a FIFO from a file, so opening one blocks forever. If the lookup throws, the exception escapes into painting.

My plan is a small singleton cache, `AppIconCache`, keyed by the entry's local path. `icon()` answers only from memory: the cached icon if one exists, otherwise the generic icon while a lookup starts. The lookup runs through `QtConcurrent::run` on the global pool. Its continuation, attached with `.then(this, ...)`, writes the entry on the main thread and emits `iconsChanged`. `AppIcon` widgets connect that signal to `update`. The cache lives only on the main thread, so it needs no locking.

The split of work follows what Qt allows off the GUI thread. The pool thread stats files, calls the lookup and decodes an absolute-path icon with `QImageReader` into a `QImage`. `QPixmap` and the theme loader stay on the main thread, so the worker returns either an image or a theme name. Before opening anything I call `stat` and require `S_ISREG`. This check runs on the entry itself before the lookup sees it, and on the icon path before it is read. A FIFO is therefore never opened. I wrap the lookup in a catch-all so a broken entry shows the generic icon, the same as an entry with no Icon key.

Keeping icons is based on change time. Each entry records its `st_mtim` in nanoseconds, or -1 when it is not a regular file. When `refresh` re-examines known paths, the worker first compares the current change time with the recorded one and returns nothing if they match. An unchanged entry therefore keeps its icon without a second parse. I don't yet know where `refresh` should be called from; probably wherever the association list reloads, and that still needs a look.

Several edge cases need care. A `pending_` set stops repeated paints from queuing the same path many times. `setDesktopEntryIconLookup` must call `forget()`, because replacing the lookup makes every cached answer wrong. That clears entries and pending paths and bumps `generation_`. A continuation from the old generation then drops its result instead of writing a stale icon or clearing a newer pending mark. Each job captures its own copy of the lookup, so a replacement mid-flight does not race on the global. The lookup is now called from pool threads, so any lookup that touches shared data must do its own locking. A null stored icon maps to the generic one, and `genericApplicationIcon` becomes a static built once.

The test should create entries in a temporary directory and cover five cases. An entry naming a real red PNG should paint red once its lookup settles. An entry naming a FIFO as its icon, an entry that is itself a FIFO, a missing icon file and an empty Icon value should each paint the generic icon. A hang should show up as a timeout rather than a pass. The test should also check that painting before the lookup finishes shows the generic icon, and that an unchanged entry is not looked up again while a changed one is. Its lookup guards its map with a mutex.